Reading an operation's response decides whether its grey image is compressed by asking the library's shared compressed flag, not the response's own status byte. When another operation's response updates that flag between setting and reading, the grey section is parsed with the wrong compression, so its size is read wrongly and the stream position ends up off. Each response should decode its grey section according to its own status. The grey-only form of the previous image should state its compression directly instead of depending on whatever the shared flag holds.

Today ReadOperationResponse reads the status byte, calls slots.setCompressed with the status's compressed bit, and later, when the flags ask for a grey image, reads the value back with slots.isCompressed() before calling readGreySize and readGreySection. ReadGreyOnlyResponse has no status at all and takes compression straight from slots.isCompressed(). In both cases the decision goes through the library's flag, which other operations' responses share. Between the setCompressed call and the read-back, the image size and possibly the result and binary sections are parsed, so there is a real window in which another response can flip the flag. The grey size value is then read or skipped wrongly and the section length is miscomputed.

The fix for ReadOperationResponse is to take the compressed bit from the status into a local, still call setCompressed with it so the library keeps its record for later previous-image reads, and use the local for the grey size and grey section. ReadGreyOnlyResponse cannot get the bit from its own bytes, so I give it a bool compressed parameter and let the caller decide. I could have held a lock around the whole response instead. That would still tie the parser to shared state and would not help a caller that reads the flag at the wrong moment. An explicit argument keeps the parser pure and easy to test.

Callers of ReadGreyOnlyResponse must now pass the flag. The declaration changes too. The fuzzer stops calling receivers.setCompressed and passes (form & 0x80) != 0 directly. Whatever production code issues the previous-image grey request probably still reads the library flag when it calls in. That is the right moment to capture it, but each call site still needs a look to confirm it snapshots the value once.

In the test Recorder, setCompressed must model the race. I add an optional otherResponse. When it is set, setCompressed stores that value instead of the one it was given, as if another response wrote the flag right after, while still recording "compressed" or "uncompressed" from the argument. The new test builds two grey-only responses with flags 0x04. One has status 0x10, a size and a size value of 300. The other has status 0x00 and no size value. In each case otherResponse is set to the opposite of the status. The test then expects the last call to describe the grey section as "compressed 300" or "raw 256", and expects the stream to have consumed exactly all bytes. Under the old code both cases would take the wrong branch, misreading or skipping the four-byte size value.

The PreviousImageForms test no longer sets g.compressed = true. It passes true, or false for the failed and short-header cases, to ReadGreyOnlyResponse. It keeps its existing expectations for calls, flushes and stream position, so the reset and failure behaviour stays pinned. The test file also needs the optional header.